When I untick some leftover rows and delete the rest, the confirmation afterwards still says all leftovers were completely removed, even though the entries I chose to keep are still on disk and in the registry. The message should say only that the ticked leftovers were removed, and it should tell me how many unticked entries were kept.

Bn_DeleteLeftoversClick passes step3_selection() straight to session->delete_leftovers, then shows window_deletion_message(report). That wraps deletion_message and appends the registry backup path when there is one. The report apparently counts only what was attempted, so remaining_count() comes out zero and the user sees the "completely removed" wording even when rows were left unticked. The report cannot tell a row that failed to delete from a row the user kept on purpose, so the caller has to supply that number. I keep the selection in a local and count the false entries in both file_rows and registry_rows. Then I pass the count into window_deletion_message as a second parameter, defaulting to 0 in the header so existing callers behave as before.

If nothing remains and some rows were unticked, the message becomes "Every ticked leftover has been removed." If some entries did fail, I keep deletion_message's text, since that failure report is still accurate. In both cases, when unticked is above zero, I add a line with the count, using singular and plural wording. The backup line still follows. The existing unticked-rows test should check that the "completely removed" text is gone and that "2 unticked entries were kept." appears.